The main-parameters settings tab reaches into other pages when a write is acknowledged. It hides the metrology tab's save progress and re-enables the energy page's clear button directly, through the page registry. Because of this it cannot be understood, reused or tested on its own. It should only announce that a write was confirmed, and leave the reactions to whoever owns those pages.

Today MainParamsTab::WriteAcknowledged calls host.pages().metrology->HideSaveProgress() and host.pages().energy->EnableClearButton() before showing "Информация записана ". That is why this file includes MetrologyTab, EnergyPage and Pages. I'll replace those calls with a writeConfirmed signal and drop the includes, so the tab depends only on its own settings types. The alternative the code already hints at, passing page pointers in at construction, would keep the coupling and just move it. A signal matches what DisplayRowsGroup (rowsAcknowledged) and SchemeGroup (schemeChosen) are getting.

The wiring has to move to the owners. SettingsPage connects writeConfirmed to TSSetMetrol->HideSaveProgress, and TForm1 connects it to pageSet.energy->EnableClearButton. Every acknowledgement still triggers both reactions, as before. Order matters: the signal goes out before the information box, which matches the old call order. The MessageBoxes include moves to widgets/. A test should check that one acknowledgement emits writeConfirmed once and that the switch on the written register still runs.